The test suite checks that every message the program prints appears word for word in the manual page. The README also has a Messages section with a table of the messages people meet most, and nothing checks it. If a message's wording changes, the README can quietly go stale. The README's Messages section should be held to the same standard as the manual page, but only for the common messages it lists, since it is not meant to show all of them. A failure should say which document is missing which words.

Today one test, EveryOneIsInTheManualPage, reads the manual page as shown text through shown_text. It walks every entry in kMessages, splits each message's words at the "{}" placeholders, and expects each piece between values to appear somewhere in that text. The failure message names runel(1) by name. The README is never read, even though the comment above the test already says the README shows the common messages.

I want the same check to run over two documents. I will turn the single test into a value-parameterised one over a small Document record. The record holds a name, a function that yields the document's text, and the list of messages the document must show, where an empty list means every message. The manual page uses the empty list. The README lists the common ones: cannot_open, too_few_lines, wrong_square_count, not_a_square, cannot_write, refused_by_folder, needs_bytes, needs_more_than, left_earlier_kept, left_earlier_removed and left_aside_kept. I could copy the loop into a second TEST, but parameterising keeps one copy of the splitting logic. The instantiation names each case after the document, so a failure reads as ManualPage or Readme. A PrintTo for Document keeps gtest from dumping the record's raw bytes.

For the README I will not search the whole file. A stray match elsewhere, say in an example or changelog, could hide a missing table row. So I take only the section that starts at "\n## Messages\n" and runs up to the next "\n## " heading. If there is no later heading, find returns npos and substr runs to the end, which is right. If the heading is missing, I return an empty string, so every non-empty piece fails loudly instead of the test passing. Markdown wraps paragraph lines, and a reader sees them run together with one space between them. So I replace every newline with a space before searching, otherwise a message split across two source lines would not be found. That needs std::ranges::replace, and std::ranges::find for the shown list, so I include <algorithm>, and the list itself needs <vector>.

A case to watch: a piece that falls between two adjacent placeholders, or an empty leading piece. An empty string_view is always found, so it cannot fail by accident. A table cell in markdown may put pipes or backticks around the words, but the search is for the words between values, so that should be fine as long as the README writes them plainly. The README itself probably needs a look to confirm its table and surrounding text match these words exactly.

The test should pin down that each listed message's fixed words appear in the README's Messages section, and that every message's words appear in the manual page. The failure output should name the document. The file's header comment should also mention the README.